The picture display's rotation and painting are only reachable through the once-per-frame draw call, which also decides when a step is due. That makes it hard to test that pictures are cached and advanced correctly, or that a picture covers its area properly. Each part should be testable on its own.

Today the only declared entry point is dibujar_imagenes, which on the GUI thread tests whether a step is due, runs the rotation step, and paints, all in one pass. A test that only wants to check the step or the fit geometry has to go through the timing logic. Rather than add a way to fake the clock, I will split it into three pieces with their own declarations, and dibujar_imagenes calls them. avanzar_imagen loads the current set into the texture cache, skipping pictures already cached with their current hash, and moves imagen_actual to the next picture. pintar_imagen_actual paints imagen_actual's cached picture. rect_cubriente computes the cover rectangle.

The cover geometry is pure, so it is the easiest to pin down. The picture is centred on rectangulo and overflows on one axis only, and a picture with the same aspect should fit exactly. pintar_imagen_actual must paint nothing when the current picture has no cached texture, for example when it failed to load under the new size limits in cargar_imagen. Tests should check that a picture whose hash is unchanged is not reloaded, and that a changed hash is reloaded. The definitions still need writing in the source file.